When the program closes and cannot write its settings file, the failure is silently ignored. The user only finds out at the next start, when the entries they typed are missing. The program should say once that the save failed, name the file, and explain what to check.

Today ConvertWindow::OnClose calls SaveSettings and ignores the result. The comment there accepts that an unwritable folder quietly drops the settings. So the user is never told why their entries are gone next time. I want the close to report the failure with a message box, but only once. A read-only location would otherwise nag on every close, so the reminder should stay quiet until a save succeeds again. I also don't want the message to hold up accept().

In this string table I add one entry under the new id 2120. It sits after MSG_NO_SEED_NAME, so the ids stay in order, and the array size goes from 23 to 24 to match. The text takes a single %s for the settings path. That matches the FormatMessageBox call, which passes settings_path_.c_str(). The once-only logic and the folder creation belong to the settings helpers, whose behaviour I still need to confirm. A test should check that the new id resolves to this text and that the table count is right. It should also check that the warning fires once after a failed save and fires again after a success followed by another failure.